Preparing album records for the local server is much slower than it should be. Every album currently goes through a full JSON tree, is serialized, and is then searched for placeholder values to find where the per-request fields go. Songs already avoid this by writing their text directly. Every album in a library is prepared before the first answer, so this cost adds directly to startup latency on large libraries. Album records should be produced as cheaply as song records. The output must not change: the same bytes, with the created, song-list and starred insertion points at the same places.

Right now `sub_album_record` calls `to_sub_album(album, "", false)` to get a JSON value. It sets "created" and "starred" to the marker doubles, serializes with `common::to_compact`, and then recovers the three offsets. It calls `cut_marker` for `created_key`, runs a `find` for `song_count_key` plus one for the song-list position, and calls `cut_marker` again for `starred_key`. The cuts must go in key order, because each one shifts the text after it. That is one tree allocation, one serialization and three linear scans per album. `sub_song_record` already skips all of this by appending members in byte order of their keys, and albums should work the same way.

I'll write the album the same way. Because I append the text myself, the offsets are simply `text.size()` at the right moments. `created_at` is taken right after `"created":`, which is where `cut_marker` leaves the position once the value is removed and the key kept. `song_list_at` is taken after the comma and before `"songCount"`, which matches `find(",\"songCount\":") + 1`. `starred_at` is taken right after `"starred":`. The member order I plan is artist, artistId, coverArt, created, duration, genre, id, name, songCount, starred, year. I still need to compare this against what `to_sub_album` actually emits, including that coverArt takes the album id, so the output stays byte-identical.

I could keep the marker approach and only speed up the scanning, but the tree and serializer are the bulk of the cost. Direct writing also removes the hidden dependency on marker values never appearing in real text. Once albums no longer use them, `created_marker`, `created_key` and `song_count_key` go away. `starred_marker` and `starred_key` stay because `sub_artist_record` still uses them.

Some helpers need reshaping. The genre null-or-quoted branch moves into a shared helper so songs and albums use it. `append_number` gets an overload for plain numbers, and the optional version forwards to it, because some album fields may not be optional. The digit buffer needs more room. With 16 bytes, a 64-bit integer or the shortest form of a double can overflow it. `std::to_chars` then reports an error and returns the end pointer, and we would append garbage. A 24-byte buffer covers a signed 64-bit value and a shortest round-trip double. I'll also reserve a rough capacity for song and album text to cut down on regrowth.

A few edge cases need checking. First, `append_quoted` must escape exactly as `to_compact` does for quotes, backslashes, control characters and non-ASCII bytes. If it doesn't, names would now serialize differently. Second, doubles formatted with `to_chars` must match the serializer's formatting; duration is the likely spot if it is floating point. A missing year must come out as `null` just as it did before. An absent genre must also give `null`, and that is the case where a quick read could make it look like the key goes missing. `to_sub_album` may have other callers, so I leave it in place.

The test should build albums and compare the new text and offsets against the old path. The old path is the compact form of `to_sub_album` with markers inserted, then cut at the same points. Cases to cover are a null genre, a missing year, names containing quotes, backslashes and non-ASCII text, and large numbers. It should also check that the bytes at `song_list_at` begin with `"songCount"` and that splicing values in at `created_at` and `starred_at` gives valid JSON.